When the run's scanner is already known and a different unit sits on the bus, reopening the link still opens that other unit. It is never connected, but its interface stays claimed and other programs cannot reach it. Other units should not be opened at all.

In TNcBulkUSB::OpenDevice, enumerated paths are filtered only by wantedSerial_. A path carries its device's serial, so a path without the wanted text is skipped. When no scanner was asked for, wantedSerial_ is empty and nothing is filtered, even though connectedSerial_ already names this run's scanner. The other unit is opened and rejected only later, and its interface stays claimed until the link closes.

The fix is to filter by connectedSerial_ when it is set and fall back to wantedSerial_ otherwise. I prefer this to closing the stranger after the rejection, because a device that is never opened is never claimed. The rejection trace should then give the skipped device's full path, for example usb:1-4:005:00000000051D, and not the bare serial. Tests should check that the trace text holds that path and that the stranger has no opens. The removal test should expect one open device instead of two, with the session still active after the unopened unit leaves.